Every window and dialog builds its icon buttons in two steps: it creates the button, then sets a standard style icon on it in a separate statement. This repeats across many files and invites mismatched or forgotten icons. Each button should be declared, icon included, in a single call.

Today the TendonDialog constructor creates correctButton_ and backButton_ with makeButton, passing object name, caption and geometry. It then calls setIcon with style()->standardIcon on each, using SP_FileDialogDetailedView and SP_ArrowBack. The same pair of statements recurs in InfluenceLineDialog, ResultWindow, CheckedSectionsWindow, LoadEffectsWindow, TendonTablesWindow and LoadsWindow. I want makeButton to take an optional QStyle::StandardPixmap and set the icon itself, so each button becomes one call. Leaving the argument optional keeps plain buttons working unchanged, such as BitBtn13 in ResultWindow, which has no icon.

The helper probably needs to look the icon up through the parent widget's style, so it matches what style()->standardIcon gives now. I still need to check how makeButton is declared and whether an "unset" default can be told apart from a real pixmap value. Here the object names, captions, geometry, the hide() on correctButton_ and the connections all stay as they are. A test should check that each button still carries the expected icon, and that a button made without the argument has a null icon.